The benchmark of the sample fillet job covers only the default job and the minimal road. Both run on coarse, simple geometry, so they never show how the collision checks and lifts scale when the part is finely faceted. We need a benchmark of a realistic sector: the default job's keywords on the twisted, cambered blade over the cone hub, faceted finely enough that the part and its neighbours hold at least 150k triangles. It should run at 1, 2, 4 and 8 threads, check its records against one thread and time its stages. It should also report its triangle count and its 8-thread time relative to the default sample job's 8-thread time in the same run, with a target of at most 5.

Today every benchmark case builds a SampleJob from a job file, and the constructor always writes the default sector geometry by calling writeSectorJob with only the scratch directory. The sample fillet job and the minimal road therefore share one geometry, which is coarse. A lift or a check on it costs little no matter how the part's facets are searched. Work going in elsewhere gathers lift candidates near the tool instead of scanning a whole grid cell, and this benchmark cannot show any difference from it. I need a case whose cost grows with the triangles near the tool.

SampleJob needs a way to take a different geometry. I will give the constructor an optional JobTable and a subfolder name, defaulting to kJob and kFolder, and pass both through to writeSectorJob, with 0.0 for the parameter I am not using. The existing cases then stay as they are. For the real sector I derive a constexpr table from kConeJob, set the blade shape to twisted and lower the chord error to 0.0008. That chord error is meant to push the part and neighbour STLs past 150k triangles. I will not hard-code that count as fact: I will report it as a counter, so a reader can see whether the faceting reaches the target.

For the count, a small helper reads the 84-byte header of a binary STL and assembles the little-endian uint32 at bytes 80 to 83. It returns 0 when the read fails, so a missing file shows as zero rather than stopping the benchmark. It assumes binary STL. If the writer ever produced ASCII, the number would be garbage, and that still needs a look. The files live under the job's dir joined with kConeFolder, named by kPartStlFile and kNeighboursStlFile.

The comparison with the sample job needs that job's 8-thread mean. So runJob now returns the mean seconds, or 0 on any skip or zero time. BM_SampleFilletJob stores its mean in a function-local static when range(0) is 8. The real sector case divides its own 8-thread mean by that value as vs_sample8, but only when both are positive. That guard matters because of ordering. Google Benchmark runs cases in registration order, and the sample job is registered first, but a filter that excludes it would leave the baseline at 0, and then the counter must simply not appear. Keeping the baseline within the same process run avoids comparing numbers across machines. A fixed threshold in seconds would be fragile.

The real sector runs with stages on, like the default job, so its shortfall also names a stage. The records check against its own one-thread reference still applies, since each SampleJob carries its own reference. Registration mirrors the minimal road: args 1, 2, 4 and 8, milliseconds, real time. One caveat: runJob sets oneThreadSeconds during the 1-thread case, so speed-ups at other thread counts assume that case ran first. That holds in registration order as before.

What the benchmark itself pins down is that every thread count reproduces the one-thread records on the finer geometry. The triangle counter should read at least 150k. The vs_sample8 ratio is the figure to watch against the target of 5. It is reported, not enforced, so a regression shows up in the output rather than failing the run. The header comment needs updating to describe the third job and the staged timing it shares.